When a sprite file loads, the loader works out each sprite's record on its own. It reads the table entry, applies its own test for an empty sprite, and only then asks the record code whether the runs hold together. The record code has its own, separate rules for finding and checking records. This leaves two copies of one decision that can drift apart. I want the load to get its answer (broken, empty, or a real record and where it lies) from the record code, so the load and everything else that reads records agree. A file must load exactly as it does today.

Today `keptSprite` gets the raw `data` and `size` pointers from `readFile`. It computes the table entry offset from `layout.tableStart()` and `kTableEntry`, and rejects the sprite if the 4-byte entry runs past the file. It then assembles the little-endian offset by hand. It treats offset 0 as empty, and so is a record whose two data-size bytes at `at + 3` and `at + 4` are both zero, provided at least 5 bytes lie at `at`. Otherwise it calls `recordReads`, which builds a span with `spanAt` and walks the runs. That is the same ground `spanAt` and `recordSpan` already cover in the record code: offset zero, header in bounds, data size zero, data in bounds. Only the loader does it with its own byte arithmetic.

I will replace `recordReads` with one lookup in the record code that takes the sprite id and returns a kind plus the record offset. `keptSprite` then only maps Broken to nullptr, Empty to a dummy sprite, and Record to a non-dummy sprite holding `{records, at}`. It also reads from `records->data()` and `records->size()` directly, so `readFile` stops handing it the raw pointers. I considered reusing `recordSpan`, but it rejects records that start before `tableEnd`, and the load has always accepted them. So the lookup keeps its own entry read and goes through `spanAt` without that check. `spanAt` moves above `recordSpan` and takes a `std::size_t` offset so both callers can share it. The comments on `recordLength` and `decodeRecordAt` will refer to the new lookup.

The edge cases to keep are the ones the loader now decides. An entry whose 4 bytes pass the end of the file is broken. Offset 0 is empty. A zero data size is empty only when the 5-byte header fits, and broken otherwise. A record whose data or runs overrun is broken. Whether a run walk that does not end exactly at the data size, or covers more than 1024 pixels, counts as broken needs checking, so the old acceptance does not change. Tests should load files covering each case and confirm where `failedAt` lands, which sprites come back as dummies, and that a record placed inside the table still loads.